The skin test checks that the count readout fits by measuring a sample string against the widget's width. It never renders the real count. I want it to show the largest count value and confirm that the painted text lies fully inside the readout widget at every window size. That way a clipped or misplaced readout gets caught.

Right now the test builds QFontMetricsF from the Countdisp widget's font and compares the horizontal advance of "1073741823" with the widget width. That only proves the string could fit horizontally in that font. It ignores how the readout is actually drawn: the paint ops may use another font, an offset or an alignment, and the vertical extent is never checked. So the readout can overflow while the test still passes. A better approach is to set w.s.FCntValue to 1073741823, call showCount(w.s), take the bounding box of the first recorded op in w.p.Countdisp through w.textBox, and require that a rectangle at the origin with the widget's size contains it. The Picture10 overlap check already works from recorded ops, so this matches it.

The test probably relies on showCount filling Countdisp.ops, and ops.at(0) will throw if nothing is recorded. That's acceptable because it fails loudly. While I'm here I'll rewrite the caption loop with braces and an early continue. Its behaviour stays the same.